The editor-frame benchmark times `refreshDisplay()`, and that currently includes the test helper's `paintInto`. That call paints the dirty region and also copies the painted pixels into the target image. The copy stands for the window system putting pixels on screen. It is not work the plug-in does, so it inflates the per-frame time we report for the editor. I want the benchmark to count only the plug-in's painting. The copy to the picture should still happen every frame, outside the timed section. Existing callers of `paintInto` should behave as they do today.

Today `paintInto` does everything in one call. It clips `region` to the window bounds and makes sure `scratch` matches the image size, recreating it if needed. It clears the dirty rectangles to magenta or transparent black when the window isn't opaque or `exposeUnpainted` is set. It renders the window through a `LowLevelGraphicsSoftwareRenderer` restricted to the region, then memcpys each dirty row from `scratch` into the caller's image and clears the region. The benchmark calls it inside `refreshDisplay`, so the row copies are counted as editor time.

I'll split it into `paint(pictureBounds)` and `copyPainted(image)`, and keep `paintInto` as paint followed by copy so other callers see no difference. `paint` needs only the picture's bounds to size `scratch`, not the image itself. It has to remember what it painted between the two calls, so I'll move the clipped region into a new `painted` member and clear `region` right away. That keeps `region` free to collect new dirt. `copyPainted` walks `painted`, copies those rows, and then clears `painted`. I could have timed the two halves inside `paintInto` instead, but that puts benchmark concerns into the helper. Two calls let the benchmark decide what it times.

There are edge cases. If the region is empty after clipping, `paint` returns early without touching `scratch`, and `copyPainted` also returns early when `painted` is empty, so no `BitmapData` is made for a possibly invalid `scratch`. Calling `paint` twice without a copy in between overwrites `painted`, and the first set of rectangles is never copied. In the benchmark each `refreshDisplay` is followed by a `copyPainted`, both in the 300-frame warm-up and in the timed loop, so that case doesn't come up there. I'll keep the renderer and graphics objects in the function scope; they are destroyed when `paint` returns, before any copy reads `scratch`.

The benchmark changes accordingly. `refreshDisplay` calls `paint(image.getBounds())`, and the caller runs `copyPainted(image)` after the timing stops, just before `DoNotOptimize`. A test should check that `paintInto` still produces the same pixels as before, including the magenta exposure for opaque windows. It should also check that `paint` alone leaves the target image unchanged, that `copyPainted` then fills exactly the dirty rectangles, and that a second `copyPainted` does nothing.